On the WY board, a release report that the jump filter rejects is dropped today. An example is a release with a large jump and low quality. The pen stays down until some later release passes the filter. A release with both A and B at 0 (no angle) also fails to lift it. A release should always lift the pen where it was last seen, whatever its point. The filter should not take the release point into its history. The next touch should press again as normal.

The current test, FailingReleaseIsDroppedAndThePenStaysDown, pins the present behaviour. After a touch at (5000, 100) with q 255, a release at (5000, 3000) with q 10 is a jump of 2900, and the filter discards it, so the log still ends in "down". Only a later release at (5000, 3100) with q 255 emits "up". That leaves the pen stuck down whenever the release point is bad, and a release carrying no real point (A and B both 0) probably fails the same way. A release needs no position at all. So in the WY board code I plan to handle RELEASE before the jump filter and the angle check. It should send "up" at the last known position and not feed the point into the filter. Loosening the filter's thresholds for releases would be the other option, but it would still depend on the point and would not cover the no-angle case.

The test becomes table-driven and covers both rows, the bad jump and A=B=0, restarting the board for each. It should pin down three things. First, the mouse log after the release is exactly the touch log plus a single "up", with no extra move to the bad point. Second, CKVBoardWorkWY::PreviousB() stays 100, so the filter never saw the release. Third, a fresh touch afterwards reproduces the original touch log, so the pen presses again. I need to check that PreviousB is exposed for tests, and that TearDown can be called inside the loop and again safely.